Several JSON readers in the codebase each carry their own hand-written copy of the loop that reads a JSON array into a vector or a JSON object into a map. The custom elements manifest reader has one, and so do the value reader and the node reader. The copies are nearly identical, including their error messages for EOF and wrong types. If one copy changes, the others drift. I want one shared way to read lists and maps that all of these readers use. The parse behaviour and error text should stay the same as today.

In this file, a file-local template `read_list` takes a reader, an output vector and an element reader. It peeks past whitespace. On '[' it loops over `next_element`, default-constructs a `T`, reads into it and pushes it back. On EOF it fails with "EOF while parsing a value". Any other character fails with an invalid-type error naming "a sequence". The declaration fields (attributes, members, events, slots), the module's declarations and the manifest's modules all go through it. The value reader has its own non-template `read_list` with the same shape. The node reader has `read_slot` plus a `read_map` template. I'm consolidating all of these into a shared collections header under the json directory, giving `json::read_list` and `json::read_map`.

Here the work is mechanical. I drop the local template, include the shared header, and qualify the six call sites as `json::read_list`. The element readers (`read_attribute`, `read_member`, `read_named`, `read_declaration`, `read_module`) keep their signatures, so they plug in unchanged. I'm deliberately not keeping a thin local wrapper. An unqualified `read_list` next to `json::read_list` invites confusion, so explicit qualification at every site makes the source obvious.

The behavioural risk is in subtle differences between the old copies. This file built the element as a local and moved it in only on success. The other readers emplaced it first and read in place. On failure the output vector's contents can differ, but the whole parse fails and returns an error either way, so callers probably don't observe it. I still need to check that the shared version keeps the exact messages "EOF while parsing a value" and "a sequence", since the error text ends up in `fail(r.error().text())`. Unrelated to this file, `append_utf8` is being exposed from the unicode module so the JSON reader can drop its private `push_utf8`.

Tests should pin the error text for a non-array where a list is expected, for example `"modules": 1`. They should also cover truncated input inside an array, an empty array, and a multi-module manifest round-trip, so element order and content are unchanged.